When someone connects with the direct host:port:SID (or service-name) form and the host is unreachable, the logon hangs for minutes before failing. Connections built from that form should give up on an unreachable host within seconds, so users get a prompt error instead.

Today connectStringFor turns the direct host:port:name form into a bare DESCRIPTION with a TCP ADDRESS and a CONNECT_DATA that holds SID or SERVICE_NAME. It sets no time-outs. So when the host drops packets, the client waits on its own defaults, and the logon stalls for a long time. Aliases and EZConnect strings are passed to the client unchanged, and their timing is not mine to decide. I only own the descriptor I build, so that is where the fix belongs: add CONNECT_TIMEOUT=20 and TRANSPORT_CONNECT_TIMEOUT=10 at the DESCRIPTION level. That is simpler than pushing timeouts through sqlnet settings or the layer's connection options, and it keeps the user's own tnsnames entries untouched.

A short comment will say why the time-outs are there. The connect-string tests that compare exact descriptors need the new prefix for both the SID and SERVICE_NAME cases. The pass-through cases (ORCL_ALIAS, dbhost:1521/...) must stay unchanged, which pins that only the direct form is affected.